When the pointer is off the heat map and I press "+", the zoom should centre on the pair I have selected and keep that cell where it is on screen. Today the chosen pair drifts, so I lose my place after zooming in.

In HeatMapView::ZoomBy the anchor is the pointer when it lies inside the area. Otherwise, if there is a current pair, the anchor is the centre of that cell, provided that centre is inside the area. That centre comes from CellCentre(*current_). My guess is that CellCentre does not give a point in the same widget frame that the area check and ZoomAround work in, or it is offset from the drawn cell. I still need to check its exact definition. CellRect(*current_).center() takes the middle of the drawn rectangle, which is the point that should stay fixed, so I anchor on that instead of adding a correction to the existing centre.

The test in MatrixTabTest::OrdersThePrimersByPool should pin this down. It moves the cursor outside the view at (-50, -50) so the pointer branch is skipped. It gives the view focus, presses Key_Plus, and checks that zoom() went up and that the pair's cell centre moved less than 2 pixels in Manhattan length. The failure message prints the position before and after. Afterwards the test presses Key_0 to show the whole map again, so the checks that follow still run on the full map.